Deeply nested script calls can corrupt or crash the interpreter. When a call goes deeper than any call made before it, the callers' register files can move in memory, leaving their activations pointing at stale storage. Nested calls at any depth should keep every caller's registers intact.

The interpreter keeps one register file per call depth in registerPool_ and reuses them across calls. It is a std::vector of std::vector<Value>. When a call reaches a depth the pool hasn't reached before, the pool grows. If that growth reallocates the outer vector, every inner vector is moved to new storage. Activations further up the stack probably hold a pointer or reference to their own register file, and those now dangle. Reads and writes after the callee returns then hit freed memory.

Reserving a fixed capacity would only push the limit back. Indexing the pool on every access would mean changing every activation. A std::deque keeps existing elements in place when it grows at the end, so each caller's file stays put. The change only needs the header and the member type, assuming the pool is only grown at the back with push_back or emplace_back, which I still need to check. A test should recurse deeper than any earlier call, for example a fresh recursion of some hundreds of frames, and then check that each caller's locals are intact after the callee returns.